Several test sources and one view source define helpers with the same short names at file scope in anonymous namespaces: an escape constant, a colour-wrapping function, a port formatter, connect and disconnect prefixes, a message-handler alias and a dim colour. Compiled separately this is fine. But when sources are merged into one translation unit, as a combined build probably does, these names clash and compilation stops. I want every affected file, including the MIDI log highlighting test, to build in that setup. Test behaviour and expected output must stay exactly the same.

The MIDI log highlighting test opens with an anonymous namespace holding two things: a constant `ESC` set to the single escape byte, and `Wrap(colour, text)`. `Wrap` builds the exact sequence the highlighter is expected to produce: escape, "c", the colour, escape, the text, escape, "c", escape. The test `ColoursTheWordsOfALine` then builds each expected string by concatenating `Wrap` calls for the keywords, brackets and values. Examples are the RECEIVE and SEND lines, CONNECT with an endpoint, WARNING with DISCARDED, and a MARKER line. It also includes a line that must come back unchanged.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. When several sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. The OSC log highlighting test defines an identical `ESC` and an identical `Wrap`. The label test has its own `ESC`. Two definitions of the same name and signature in one unit are a redefinition error, even when the bodies match. The same pattern shows up in other places. The MIDI log view has `kConnect`, `kDisconnect` and a `MessageHandler` alias. The script and local log highlighting tests use `Dim`. The monitor log view test has `Port`. So this is not a problem in one file. Every generic helper name in a file-local namespace is a possible collision.

My fix is to give each file's helpers a name tied to its subject. In this file, `ESC` becomes `kMIDIEsc` and `Wrap` becomes `WrapMIDI`. The OSC test renames its escape constant to an OSC-specific name and keeps `Wrap`. Once the MIDI version has a different name, only one `Wrap` is left, so that split is enough. The label test does the same with its escape constant. It also drops its local `Release` deleter in favour of a shared one from a test header, which removes another generic name. I considered moving `Wrap` and the escape constant into a shared test header as well, since the MIDI and OSC copies are identical. Renaming is smaller, though, and leaves each test self-contained. Wrapping each file in its own named namespace would also work, but it adds qualification noise for no benefit.

Nothing else about this test should move. The escape byte stays "\x1B". The wrapped layout stays escape, "c", colour, escape, text, escape, "c", escape. Every case keeps the same input line and the same colour for each token: G, B, W, P and Y in the same positions. The longer name makes the concatenations wrap onto different lines. That changes only formatting, not the order of the pieces. I need to check that each expected string still reads token for token as before, especially the long RECEIVE and SEND cases where the line breaks move. I also need to check that the "RECEIVED STOPPED NOTE_ONE" case stays a plain, unwrapped string.

The companion edits have to land together. The MIDI log view renames its prefixes and handler alias and updates every use: `SetEnabled`, `Subscribe`, `Unsubscribe`, and the connect and disconnect handlers. The script and local log tests rename `Dim` at every use. The monitor test renames `Port` at its calls. I should probably also search for any other generic file-scope names that could collide in the same combined build.

For testing, there is no new behaviour to cover. The existing cases already check the exact highlighted output, and they should pass unchanged. The real check is that the sources now compile together in one translation unit without redefinition errors, and that the separate build still passes as before.